When a stage is sent as parts, its `tools` member is rebuilt and resent in full inside the stage part every time. The stage's other parts, its screen, tableau and pools, are sent as pieces that can stay unchanged. Tools should be handled the same way: a separately versioned piece, so clients stop refetching them when nothing they read has changed.

Right now `members::stage` always embeds `stageToolsJson(one, outside)` in the stage JSON. The tools read more than the stage, because they also read what lies outside it. A change to that outside input can change the stage part's content. Meanwhile screen, tableau and pools are already split into pieces referenced by `pieceReference`. So when `piecesOf` is non-empty, I'll put a reference to a new "stage/{id}/tools" piece in place of the tools. The whole view passes an empty `piecesOf` and keeps the tools inline.

Elsewhere, the piece naming needs a tools helper, and the header comment listing the pieces needs the new entry. `HeldParts` must resolve `value["tools"]`. `PartsMemo` builds the piece. When the whole `StageInput` is unchanged, it reuses the remembered tools JSON (moved out of `before`) and skips rebuilding. Otherwise it rebuilds and compares with the previous tools to decide whether the version holds. Tests should check three things: the stage part carries `{"part": ".../tools"}`; resolving held parts restores the full tools; and the tools piece version stays fixed when the input is unchanged or the rebuilt tools are equal.